Checking whether an archive entry already holds the listed content currently loads the entry's whole stored bytes into memory before inflating and hashing them. For large entries this uses a lot of memory. It also keeps the archive tied up for the whole read, so several checks cannot run side by side while another thread stores into the same archive. The archive should let a checker read an entry's stored bytes in pieces, so that checks stay small and can share the archive.

Right now GetStoredData finds the entry and checks that dataPosition plus storedLength stays within DualFilesStream::length. It then resizes a vector to the full stored length, catching bad_alloc, and hands back the uncompressed length. Last, it seeks and reads everything in one go. Callers therefore hold the whole stored entry in memory. A caller that guards the archive with a mutex also has to hold that lock for the entire read. I want the pieces to be read under the lock and inflated and hashed outside it. So I am splitting the method in two. FindStored does the lookup and the same bounds check, and records position, stored length and uncompressed length in a small StoredPlace struct. ReadStored reads count bytes starting at an offset within those stored bytes, seeking to position plus offset, with the sum widened to 64 bits.

I chose a location plus ranged reads rather than a callback or an iterator on the package. That keeps locking in the caller's hands, where the archive mutex already lives. ReadStored refuses a zero count, and it refuses an offset or count that runs past storedLength. The comparison is written as count > storedLength - offset, after checking offset first, so it cannot overflow. The header comment and the callers that used GetStoredData have to change, and the caller's stream read should also stay in sync. Tests should pin down these cases: a missing entry gives kFileNotFound, and an entry running past the archive's end gives kReadFailed. Zero-count and out-of-range reads should fail. Pieced reads at various offsets should concatenate to exactly the stored bytes.